The fast path that writes small integers (times and dates) into the period lists is meant to be many times faster than snprintf. It does not deliver that as well as it should: it assembles the digits in a scratch buffer and then copies a fixed block out, which costs more than it saves. It also always writes a fixed run of bytes past the visible text, so every caller has to leave slack in its buffer. The output must stay exactly what "%d", "%4d" or "%02d" would produce, while running faster and writing only the text itself.

Today `WriteInt`, for values from 0 to 9999 with a width of at most 4, fills a 12-byte `field` with the pad character. It copies two digit pairs from the `kDigitPairs` table into positions 4 to 8 and, when the pad is not '0', overwrites the leading zeros with the pad. It then copies a fixed 4 bytes from `field + 8 - shown` into `out` and returns `out + shown`. So it always stores four bytes, even for a one-digit value with no width. That is why the comment requires `out` to have room for 16 characters.

The slowdown probably comes from how the data moves, not from the arithmetic. Two small stores into `field` followed by a wider load that spans them keep the processor waiting for the stores to finish before it can read the bytes back. That wait likely costs more than a few divisions by constants, which the compiler turns into multiplies anyway. A bigger table or a cleverer layout would keep the same store-then-reload shape. I will instead write each character straight to `out`: a switch on `width - length` emits up to three pad characters, and a falling-through switch on `length` emits the digits from the most significant down. Working on `unsigned` keeps the divisions cheap. This makes the table, `field`, and the `<array>` and `<cstring>` includes unnecessary, though I still need to check that nothing else in the file uses memcpy or memset.

On the edges: since the width is at most 4 and the length at least 1, `width - length` is at most 3. A zero or negative difference falls to the default case and adds no padding. A value of 0 yields "0". Zero padding and space padding now go through the same path, so "%02d" and "%4d" should both match what they produced before. The contract in the comment shrinks to room for the text only. Callers that sized buffers for the old over-write could be tightened, which needs a look, but none of them break.

A test should compare the output with snprintf for every value from 0 to 9999, every width from 0 to 4, and both pad characters. It should also check that the returned pointer equals `out` plus the printed length, and that a sentinel byte just past the text stays untouched.